The kill test that interrupts an import mid-update sends the hard kill itself through the POSIX kill call with SIGKILL, tying the test file to signal.h. Tests should stop the running import through the handle they already hold, so they avoid platform-specific process calls.

Right now UpdateKillTest starts an import with StartImport and sleeps for a random span. It then calls kill(run->ProcessId(), SIGKILL) and waits on the run. Because of that one call the file pulls in signal.h and has to know the child's process id. I would rather the run handle own the termination step through a Kill member. Then the test just says what it means, and the handle can hide how a process is forcibly stopped on each platform. This probably also keeps ProcessId from leaking out to tests.

The kill has to stay abrupt. The point of the test is that a cut-short update is later completed or taken back when the knowledge base is opened. So Kill should keep giving a hard, uncatchable stop, not a polite one. Wait still follows, so the child gets reaped. A sibling test drops its unistd.h include too, so other direct POSIX uses are probably going away alongside this. I still need to check that the runner helper implements Kill. The existing assertion, that the follow-up RunImport returns exit code 1, already pins the behaviour.